A pane with a theme picture attachment paints nothing where its picture does not reach. When the theme lacks the picture, or the picture is smaller than the pane's frame, whatever was drawn there before shows through. The pane should paint its whole area. The uncovered part, or the whole frame when there is no picture, should be cleared, and a picture that covers the frame should need nothing more.

Today TPaneThemeAttachmentTexture::Handle for the draw message only acts when fPicture.IsLoaded(). It places the picture's top-left at the clamped frame's top-left, sizes it to the image when GetImageSize succeeds, and draws it. Otherwise it does nothing. So a missing picture leaves the whole frame untouched, and a small picture leaves stale pixels around it. The tests pin the old behaviour with erased staying 0. I compute the destination rectangle the same way as before. Then I decide whether the loaded picture covers the clamped frame by checking that its bottom and right reach the frame's bottom and right. If it does not, I call fPane->EraseRect(clamped) before drawing. Erasing the whole frame and then drawing the picture over it is simpler than erasing only the leftover strips, and the result on screen is the same. When the picture covers the frame exactly, I skip the erase so the draw does not flicker or do extra work.

The tests need updating. The theme-following test now expects one erase when the picture is missing. The top-left test expects one erase for a small picture on a larger frame. A frame of 5,7,17,15, the size the picture draws at, adds no erase. Switching to a theme without the picture erases again, which makes two, and the picture records no further draw: its two draws are from the two earlier frames. The scene render probably needs a matching clear when it has no layers.